In all three wizards (text, documents and word list), both word-list buttons carry the same generic caption: "Liste anzeigen.." / "Show List.." on the first, "Anzeigen.." / "Show.." on the others. A user can't tell which button opens the black list and which opens the white list. Each button should name its list, "Negativliste.." / "Black List.." and "Positivliste.." / "White List..", in both languages.

Each wizard's progress page should also say, below the request to wait, that the result is shown afterwards.

Today the language table gives negativliste_anzeigen and positivliste_anzeigen the caption "Liste anzeigen.." / "Show List..". It gives the document wizard's dnegativliste_anzeigen and dpositivliste_anzeigen, and the word-list wizard's stw_neganzeigen and stw_posanzeigen, just "Anzeigen.." / "Show..". The buttons sit next to labels that name the lists, but the identical captions leave them ambiguous.

The fix is to give each pair "Negativliste.." / "Positivliste.." in German and "Black List.." / "White List.." in English. This matches the wording of the neighbouring labels, so the button and its label don't drift apart. For the progress pages I add one entry to the table: StaticText13, with "Danach wird das Ergebnis angezeigt." and "The result is shown afterwards.".

Whether that single label really appears on tt5, td4 and ts4 still needs a look at the forms. The test shouldn't trust the name. It should check that each progress page holds exactly one visible control with that caption, in both languages, so a missing label or a duplicate fails it. The six button captions go into the kProg expectations, so the existing language-switch tests cover them in both directions.